An AT command's hold on the queue is released as soon as any received line contains "+ok" anywhere. When the module echoes a user's SSID such as "Dock+ok", the echo itself frees the next command too early. Only a line that begins with "+ok" should count as the answer.

In this test file's data, the row "reply containing +ok" expects the reply "AT+ok\r\n" to release the hold at 1500. So the matching is plain containment: "+ok" anywhere in a complete line counts. That is wrong when the module echoes user text back. An echo like ">AT+SSID=Dock+ok" holds the user's SSID, and a "+ok" inside it says nothing about whether the module accepted the command. I am making the match anchored to the start of the line rather than adding ever more special cases for echo formats. The line-splitting and pending-answer tests elsewhere point the same way, and they also tie the answer to coming after the echo.

Here I replace the containment row with two rows. In the first, "+ok\r\n" at the start of the line still releases at 1500. In the second, ">AT+SSID=Dock+ok\r\n" is held until the time-out, 21000 to 21001, just like "+ERR". The split-chunk row "+o" keeps its time-out.